The comment above `contour_shape` is badly wrapped. Its first line breaks after only a few words, so every following line is ragged and reads as if text were missing. It should be reflowed to the same width as the surrounding comments, with its wording left exactly as it is.

The comment explains why an outline that encloses no area leaves only arithmetic noise. Such an outline runs back over the same texts it came by, so its area is a few units in the last place of the squares being summed. It also explains why zero dimensions and other fold-flat parts produce warnings and not errors. The content is fine. The problem is layout: the first line stops at "runs back", and the remaining lines are filled unevenly. It looks like an edit was spliced in without reflowing the paragraph.

I only reflow the text. I fill each line to the file's usual comment width and keep every word and every punctuation mark unchanged. I don't touch the body of `contour_shape`, so the `is_single_point(contour.bounds())` check and what it returns stay as they are. Nothing else needs to change. Because this is a comment-only change, no test can observe it. A build would confirm nothing broke.